The GUI test fixture still speaks in the old MFC-style names CMainFrame, CTovarApp and CTovarView. Those classes are being renamed to plain Qt-style names across the app, so the fixture's declarations and accessors have to match. Otherwise the tests stop compiling, and they keep reading like leftovers of a port.

Right now the fixture header forward-declares CMainFrame, CTovarApp and CTovarView inside namespace pm. It exposes a Frame() accessor returning CMainFrame& and a View() returning CTovarView&, and it holds the app in a std::unique_ptr<CTovarApp>. The application class is being renamed to Application, with Start() and Window() in place of InitInstance() and MainFrame(). The frame becomes MainWindow and the view becomes ChannelView, so every one of those forward declarations would now name a type that no longer exists.

I'll rename the forward declarations and the app_ member's type. I'll also rename Frame() to Window() so the accessor matches Application::Window(). A Window() that returns a class still called a frame would keep the old vocabulary alive. View() keeps its name and just changes its return type. The fixture's source file and the menu tests call Frame() today, so they must move to Window() in the same step. I should grep for any remaining Frame() callers. There's no new behaviour to test here: a clean build plus the existing GUI tests passing is the check.